The trail test only checks half of ageing out. After the trail has been running for hours, it adds a point a minute and confirms nothing is dropped while the oldest point is still within the age limit. It never checks that a trim actually happens, where the trail then starts, or that trims come in five-minute batches and not on every point. A trail that never trimmed, or trimmed every minute, could slip through. The test should pin down that rhythm.

Right now the test copies the oldest point's time. It then adds one point a minute for as long as that oldest time plus `map::Trail::kMaxAge` is still at or past the current minute, and asserts that `trail.epoch()` stays put each time. That shows nothing is trimmed too early. But the loop stops as soon as the oldest point would be due to age out, so nothing forces a trim. The batch size, `kTrimStep`, is only bounded loosely by the earlier span check. I also don't check the return value of `trail.add` in that loop.

I'll keep a running `now` and a small lambda that advances one minute, moves the position and returns what `add` returns. First I step until the epoch changes, capped at ten minutes so a trail that never trims fails with a clear message and does not loop forever. At that first trim I compare the front point with `now - 12h + 5min`, which is exact about where the trail restarts. Then I check that from just after a trim, five more minutes leave the epoch unchanged and the sixth bumps it. That pins down the five-minute batching on both sides. Every add is expected to succeed. The clear and re-add checks after this stay as they are.